The update configuration loader keeps only the first 9 bytes of the product name and version from UpdateConfig.ini. That is enough for today's checks, but the options that compare whole texts need each value up to its line end. I want the loader to also provide those full values, up to a sensible length, only when a caller asks for them. Existing callers and their results must not change.

Today LoadUpdateConfig opens UpdateConfig.ini from the shell's current directory and reads ProductName and Version into 10-byte fields (9 bytes and the NUL). It then closes the file and prints the run's message on failure. Widening those two fields would be simpler, but the existing checks are probably built around the 9-byte values, so that would quietly change results for runs that never use the new options. Instead I am adding two separate 65-byte fields for the same occurrences, each read up to CR, LF, a NUL or the end of the file, capped at 64 bytes. They stay empty unless asked for. The request comes through a defaulted bool parameter, so existing call sites compile and behave as before.

The loader implementation has to fill these fields, and that still needs doing. The options' messages need numbers and longer text. So the console printer gains `%d` and an ASCII-format variant that shares one formatting path with ConsolePrint through a va_list core.

Tests should pin down several cases. A value ends at CR, LF, NUL and end of file. A value longer than 64 bytes is truncated with a NUL at the end. The whole fields stay empty when the flag is off. The 9-byte fields come out exactly as before.